The window tests carry more structure than they need. The `Program` helper keeps its own `started` flag beside the application, even though the application can already say whether it came up. Small related checks also sit in separate test functions: the unwritable-folder check apart from the log-window failures, and the vanished recent file apart from the command checks. Fold each into its neighbour and drop the duplicated flag, without losing any assertion. Give the log-window test a name that says what it covers. The suite should read as fewer, clearer scenarios with less duplicated state.

Right now `Program` stores the result of `app->Start()` in a `started` member. It installs the upload/download hooks only when that result is true, and the link-dialog test asserts on `program.started`. The flag is written once, in the constructor, and read twice: once in the constructor and once in the link-dialog test. The application already exposes `frame()`, and the test goes on to dereference `*program.app->frame()` anyway. So I can branch on `app->Start()` directly in the constructor and have the test assert that `program.app->frame()` is non-null. That check is probably equivalent, because a frame probably exists only after a successful start. I still need to confirm in `MakeApp` and `Start` that a failed start leaves `frame()` null; otherwise the assertion would be weaker than the old one.

The log-window area has two functions. `selectFailures` loops over not-delivered, open-failed and unanswered (-1) codes and checks the messages. `unwritableFolderSaysSoOnce` points a `ReceiveDispatch` at a folder path that is really a plain file. Both build a `LogFixture` and both are about the log path failing, so I'll put the unwritable-folder scenario at the end of one function. I'll call that function `logWindowFailures`, because "select" says nothing about what it covers. The loop declares its own `LogFixture f` inside the loop body, so a second `f` after the loop doesn't clash, and the second scenario starts from a fresh fixture as before.

While merging, I'll fix the comment too. It claims that "the history and the window still take every record", but the scenario only drives `ReceiveDispatch` with `f.history`, so the accurate claim is that the history takes every record, keeping the last 1000. I'll make the comment say that and not promise a window check the code doesn't make.

`recentFiles` starts the shell, adds a path under `stick/` that doesn't exist, opens `site.txt` to put it at the front, and then opens the missing one. It expects the "cannot be found" message with an exclamation icon, no file created, and the missing entry dropped from the list. It uses the same `frame()`, `prompt()` and `RecentFiles()` helpers as `commandsAskAndObey`, so I'll run it as a preamble to that table.

This needs care about ordering. The preamble leaves `site.txt` in the recent list and entries in `prompt().shown`. The table rows compare joined prompt texts and the first recent file per row, so I need to check how each row resets the prompt record and the document. If the rows assume an unstarted shell or an empty prompt log, the preamble has to clear that state first. The per-row recent-file check reads `value(0)` after the row's own save or open, so a leftover `site.txt` further down the list shouldn't matter. The `shown[0].icon` check in the preamble relies on nothing having been prompted before it, which holds because it runs first in the function.

Nothing in the tests is dropped, so the assertions should carry over unchanged: the three failure codes with their messages, the single warning from the file thread plus the 1000-record history cap, and the missing recent file being reported, dropped and not recreated. The check that matters most after the move is that `commandsAskAndObey` still passes every row with the preamble in front. If a row's expected texts or recent-file head change because of shared state, the preamble isn't isolated enough.